The SSE2 and MMX low-band temporal filters each carry their own copy of the per-frame setup. Each copy has its own rows struct and its own loop that picks the current frame's planes and its neighbours' planes from the ten-slot caches. If one copy changes and the other does not, the two paths may stop comparing the same frames. Both paths should draw the window of frames from one shared place, so they always agree.

Right now LowBandTemporalFilter_SSE2 takes info.frame as t and calls LowBandNeighbourFrames to get up to kLowBandMaxNeighbours frame numbers. It sets the current rows from slot t % 10, then fills lowBand.neighbours and residual.neighbours from frames[i] % 10 for each of the count neighbours. Unused neighbour slots stay null because of the {} initialiser. The MMX variant repeats exactly this. Each file also defines its own identical local Rows struct. The rule for which frames count as neighbours already lives in one shared function. The mapping from frames to slot pointers does not, and it is duplicated.

I'll move the struct into the neighbour-frames header as LowBandRows. That header then needs host_records.h for YcPixel. Next to LowBandNeighbourFrames I'll add LowBandWindowRows, which fills both row sets and returns the count. In each filter I keep a local alias, Rows = LowBandRows, so FilterFrame and the rest of the SIMD code compile without changes. I prefer one helper that fills both plane kinds over calling a per-plane helper twice, because that would compute the neighbour frames twice. A test should check that the helper returns the same count as LowBandNeighbourFrames. It should check that the current and neighbour pointers come from the right slots mod 10, in order. It should check that trailing neighbour entries are null, including near the start and end of the sequence and for radius 0.